The shake effect's tests are spread over four cases. Each repeats the same column setup and compares one vertex at a time against hand-written offsets. The quarter-phase case and the whole/half-period case check the same thing, the horizontal sway, under two names and in two different styles. The flat-model case and the extreme-box case are both guards against bad input but sit apart. I want the shake tests merged into fewer, shorter cases that keep the same coverage, so they read like the other effect tests and are easier to extend.

Today the shake tests build a column of vertices with `column`, run `shake_vertices` on a box from `column_box(phase)`, and then check results by hand. The quarter-phase test loops over 0.25 and 0.75. It asserts that `v[0].x` and `v[1].x` stay at exactly -20 and 20. It checks `v[6]` and `v[7]` against ±10 and `v[2]` and `v[4]` against a sixteenth and a quarter of that, and it confirms y and z do not move. A separate test covers phases 0, 0.5, 1 and 2. It requires exact equality at phase 0 and allows 5e-6 elsewhere, because the period constant 6.2831852 sits a little short of 2π. A third test runs a flat box and a NaN phase and checks every x is finite and unchanged. A fourth puts a single vertex at `INT32_MAX` in a box spanning the whole int32 range.

The first two tests state one rule: x at height fraction h moves by a quarter of the width, times sin of the phase, times h². I can express that once. Since vertices come in pairs at each height, the fraction for vertex i depends only on i/2. A four-entry table of 0, 1/16, 1/4 and 1 therefore gives the expected share for every vertex. For each of the six phases, the expected top offset is 10 at 0.25, -10 at 0.75 and 0 otherwise. Each vertex is then compared against its rest copy plus that offset times its share. This checks all eight vertices at every phase instead of a hand-picked few. The y and z checks now also run at whole and half periods, which they did not before.

Tolerances need care. Phase 0 keeps a tolerance of 0.0, so it stays effectively exact, since the sine there is exactly 0. The whole and half periods keep 5e-6, which is the last-place noise of a float near 20. The quarter phases keep 1e-5. One consequence I accept is that the bottom vertices at quarter phases are now checked within 1e-5 instead of exactly, because they go through the same formula with a share of 0. The scaling still pins the behaviour down: a 1e-5 window is far smaller than any real sway.

I fold the flat box and the NaN phase into one case with the extreme box, since all three are about bad input. The isfinite check is redundant once x is compared for equality with the rest value, because a NaN never compares equal, so I drop it. The flat box and the NaN run on the same vertices in sequence, as before. The extreme box keeps its own single vertex and still expects about 10 at the top within 1e-3, which shows the height is computed without overflowing int32.

I leave the code under test alone; only the tests change. The comments move above the merged cases. They keep the explanation of the short period constant and of why each guard exists, so the tolerances stay justified where a reader meets them. The same tightening goes through the spring and texture tests alongside this one, so the style matches across the effect tests.

The merged tests should pin down five things. The sway at a quarter phase is +x, and at three quarters it is -x. The sway grows with the square of the height. Whole and half periods leave the model in place up to float noise. y and z never move. A flat box, a NaN phase and an extreme box all leave vertices finite and correct.